The menu tests and the about tests each carry their own copy of the fake desktop opener. It puts a throwaway xdg-open/open script first on PATH and records the addresses the program asks it to open. The two copies have already drifted apart: one removes its files one by one, the other clears the whole folder. The menu fixture's SetUp also lists several reset calls by hand. I want one shared opener helper in the test support code that both suites use, so fixes land in one place and the tests stay consistent.

Right now the menu test file defines a fakeopener struct inline. It makes a temp folder from "/tmp/pvmenu.XXXXXX", writes two shell scripts that append their first argument to an "opened" file, and sets PATH to that folder. In its destructor it restores PATH and removes each file and the folder by hand. Its opened(n) polls up to 500 times at 10 ms for n lines. The about test file has a near-identical copy using "/tmp/pvabout.XXXXXX" and fs::remove_all. Neither copy checks that mkdtemp succeeded before building a std::string from its result.

I'll move the struct into the shared test header and its source file, next to the other tio helpers. It gets an out-of-line constructor, destructor and opened(). I'm deleting copy construction and assignment, because a copy would restore PATH and wipe the folder twice. The constructor only sets dir if mkdtemp succeeds. The destructor calls std::filesystem::remove_all with an error_code so cleanup can't throw. The support file needs the chrono, cstdlib, filesystem, fstream, sys/stat and thread includes. Whether the two test files can drop any of their own includes still needs a look.

In the menu fixture I'm also folding the run of resetview, resetfiles, resetmenu, resetplayset and play = splay{} into one resetstate() call. That assumes resetstate() exists and covers the same ground, so I should confirm what it resets before relying on it. The existing tests, such as UpdateOpensTheUpdatePage and the about tests, should keep passing unchanged. They pin down that the shared helper records opened addresses the same way both old copies did.